Claims handled by the relay are recorded only in the claim journal. When no journal is configured, nothing shows how many claims came in over the serial line, a socket or a claim file, how each one ended, or how many client connections are open. Operators want running counts for the metrics. These should cover each claim by its source and outcome (answered, answered locally, unknown), with a count per local reply code and a live count of inbound connections. The counts must agree with what the journal row says, and they must work with or without a journal.

At present the serial exchange's JournalBegin and JournalAnswer return early when ProcessJournal() is null, and JournalFinish skips its journal work. So the claim on the line leaves no trace unless a journal is open. JournalAnswer also computes the local reply code only after that early return. Socket and file claims are in the same state. What I want is a process-wide counter set, reached through ProcessClaimCounters(), with a per-claim tally that starts when the claim begins, records either an answer or a local answer with its code, and is counted when it finishes. The serial exchange keeps a tally_ member and calls it before the journal checks. That means LocalReplyCodeOf moves up, and the count no longer depends on a journal row. Socket transactions carry their own tally, and each inbound socket holds a counted connection whose lifetime tracks the open-connection gauge.

Counting at the journal call sites, rather than inside the journal itself, is the point: the journal may be absent. An edge case is a claim with no answer at all. There Begin and Finish run with nothing in between, and that should come out as Unknown. For file claims that fail several passes before getting the local TUQ07 reply, the count has to be one claim and not one per pass. When retries are zero it has to be none.

This test checks that the counters match the journal row. In the parameterized serial-row test I snapshot the counters before and after. Then, for every outcome in kClaimOutcomes, I expect exactly one more Serial claim under the outcome the row shows and none under the others. Likewise, for each entry in kLocalReplyCodes, exactly one more under the row's reply code. Comparing deltas keeps this correct despite shared process state across tests. The no-answer test additionally checks that the serial Unknown count goes up by one.